Large JSON uploads (on the order of 100 MiB) cost far more memory and time than they should. The request body is grown piece by piece while it is read. After parsing, the raw text stays alive next to the parsed JSON, so the body is held twice while the request is handled. Peak memory and per-request latency for big pushes should come down.

Today `Request::body()` starts with an empty string and appends every chunk that `pump` delivers. For a large body the string grows by repeated reallocation. Each growth copies everything read so far and touches fresh pages. Separately, `get_json_strict` and `get_json_lenient` parse `body()`, but the cached `body_` text is kept afterwards. So the raw bytes sit beside the JSON tree for the whole handler.

My plan is to reserve once from the declared Content-Length. I only trust it when `parse_length` succeeds and the value is within `body_limit_`, so a bogus or oversized header cannot force a huge allocation. The reservation is only a hint: `pump` still appends whatever actually arrives, so a short or long body behaves as before. After parsing, both JSON getters reset `body_`. In the strict one, the reset happens before the 400 is thrown, so a failed parse frees the text too. This changes the contract: a later `body()` call presumably re-reads an already drained stream, so I need to check whether any caller reads the body after asking for JSON, and I will document that the JSON getters consume it.

Freeing alone does not stop glibc from returning big blocks to the OS at once. To keep that memory for the next large request, I will raise the glibc malloc thresholds where the process starts. Tests should pin down that both getters still return the same results, that a bad Content-Length is ignored, and that a body larger than declared is still read whole.